When a serial device server drops a connection, the logger only reports that "the server closed the connection". Often the server first writes a line of text explaining why, such as a device open failure. That text should be reported. Protocol bytes that happen to be printable must never be passed off as words.

Today, when the peer closes, `LossReason` produces "the server closed the connection" and ignores whatever the server sent last. A server that fails to open its device typically writes one text line ending in CRLF and then hangs up, so the real cause gets lost. I want `ServerWords` to take the last bytes received and return that final line, without its line ending, or an empty string when there is no such line. The caller can then add the server's own words to the reason.

The rule has to be strict. The tail can hold reply bytes before the message, and those bytes can include a bare 0x0A, as in 0x01 0x03 0x0A 0xFF. So only the text after the last earlier break or unprintable byte counts, and it must be printable. A frame reply such as 0x68 0x0D … "AB ab3" is partly printable and even contains a CR, but it does not end in a line break, so it must give nothing. The test should pin down both cases: the recovered message, and the empty result for the frame reply.